The "file_formats" fuzz check says little. It only makes the glyph and map loaders meet a folder and a name that is not in it, and it is wired in as a special case ahead of the other decoder checks. What a glyph file or a map file actually holds is never compared with the format model. I want the fuzz input itself to be read as a glyph file and as a map file, without touching the disk. The results and the resaved files should be held against the model, across different current characters, map sizes and prior contents. Blank names and unopenable names should still be covered.

Right now `CheckDecoder` catches the name "file_formats" before it looks in `kChecks`. It hands the raw data, the size and a fixed "/proc" to a check that lives behind "fuzz/model/format_check.h". Going by its comment, that check only makes the loaders meet a folder and a name never found in it. So the fuzzer's bytes hardly matter for this check. The parsing of glyph and map file contents, and the bytes the save paths write, are never compared with anything. Every other entry is an ordinary `kChecks` pair taking `const Bytes&`, and this one is the odd one out.

My plan is to write the check in this file against "fuzz/model/format_model.h", which probably already holds `model::LoadGlyphs`, `model::SaveGlyphs`, `model::LoadMap` and `model::SaveMap`. Then "file_formats" becomes a plain table entry and the special case in `CheckDecoder` goes. I won't write the input to a temporary file and call the real loaders on it. For file contents I'll use the in-memory layers, `LayGlyphRows` and `LayMapCells`, because disk writes on every fuzz run are slow and get in the way. The real `pixlore::LoadGlyphs` and `pixlore::LoadMap` are still called, but only for the names that can't be opened.

The first five bytes steer the run. Byte 0 is the current character. Bytes 1 and 2 give the map size as 1 plus the byte modulo `CharMap::kMaxWidth` or `kMaxHeight`. Byte 3 seeds what the charset and map cells hold beforehand, so that untouched regions are visible. Byte 4 modulo 8 picks the kind: values below 5 mean the rest of the input is the content, and 5, 6 and 7 give a blank name "  ", the folder "/proc", or "/proc/missing". Short inputs need care. `at()` returns 0 past the end, and the content starts at `min(5, size)`, so an input under five bytes gives empty content, not a bad iterator.

For glyphs, laid content must match `model::LoadGlyphs(before, current, content)`. A blank name must give `GlyphLoad::BlankName`, the other names must give `GlyphLoad::NoFile`, and in both cases the charset stays as it was. After that I try saves of 768, 1024 and 2048 bytes. `GlyphFileFits` has to agree with whether the model's `SaveGlyphs` returns a value, and when it does, `GlyphFileBytes` must equal it. For the map, `InitCharMap` runs first, then the seeded cells and the size are set. A load should succeed only when the kind is content and the content fits in width times height. An opened name that fails must report `MapLoad::CannotOpen`. Afterwards the cells must equal the model's, the size must be unchanged, and `PopupCellX` must be -1. `MapFileBytes` must also match `model::SaveMap` of the expected cells.

Beyond this file, the include of "format_check.h" goes, and that header's function probably becomes unused, which still needs a look. Other code may start using `LayMapCells` or the model's save functions, for example the editor fuzz's save check and the convert test that now lays map cells directly. Their signatures need to match what I call here: charset, current and content for the glyphs, and map and content for the map.

For tests, the kept fuzz inputs for "file_formats" should run through the new check. It is worth having seeds for each kind, for content that just fits and just overflows a small map, for a current character near 255 where larger saves may not fit, and for inputs shorter than five bytes. The check should fail loudly if a loader leaves the popup cell set or resizes the map.